When the program checks a downloaded library or the update utility, it writes a private, owner-only copy of the checked bytes into a folder inside the program folder and loads or starts that copy. If the program folder is badly installed and another account can write to it, that account can rename such a folder away and put its own in its place. The checked bytes should instead come from somewhere no other account can reach: a memory file, or the user's own private runtime folder. The tests need to show that this holds.

Today the checked copy is made by `VerifiedCopy` under a parent folder in the program folder. It is an owner-only folder holding the file, and `TrustedLibrary::load` and the update opener then use that path. The existing `swappingTheFileDuringLoadNeverRunsOtherCode` test covers a file being swapped in place while a load runs. It does not cover the folder being swapped. Owner-only rights on the new folder do not help when the parent is writable by someone else. Rename is governed by the parent, so another account can move the folder aside and put a look-alike there between our write and our open.

The fix I want keeps the checked bytes out of any folder at all where possible. I will write them into an anonymous memory file and load from its descriptor. The library then shows up in /proc/self/maps as "/memfd:<name>", and the update utility starts from a /proc/self/fd/ path. Where memory files are unavailable, the copy goes to the user's runtime folder from XDG_RUNTIME_DIR. That folder is used only if it is owner-only and not a link. I prefer this to hardening the program-folder copy with more permission checks. Whatever sits in a writable parent can be renamed, so no check on the folder itself closes the gap. For testing, `VerifiedCopy` needs a selectable place (Memory or RuntimeFolder), and `placeCopy` replaces `writeCopy` with a caller-given parent.

Other parts follow from this. The update opener test now expects a /proc/self/fd/ start path instead of an owner-only file in `AppPaths::programDir()`, and it drops the permission comparison. A new test runs a real shell script from the memory file and checks that its $0 begins with /proc/self/fd/, which shows the interpreter can open it by descriptor. `leftoverVerifiedCopiesGoWhenOld` moves to the runtime folder. A data-driven test pins down that a group-readable runtime folder, or a link to a private one, is refused.

In this file I add a test that really plays the other account. It needs root, so it skips otherwise. A small helper process, built as FOLDER_SWAPPER, drops to uid/gid 65534 with setgroups cleared before exec. It watches the program folder and the runtime folder and replaces each new folder with one holding a library that writes a mark file when any of its code runs. The program folder is opened to it, including execute on every folder up to the root.

To prove the swapper actually works, I create one decoy with mkdtemp named ".verified-XXXXXX" in the program folder. I wait until its owner becomes 65534. Then I run 300 loads, each of which must succeed and resolve "UserLogin". At the end the mark must not exist and the swapped count must be exactly 1, the decoy alone. That also shows no copy was ever made in the program folder. The test runs for both places, and the environment and place are restored before the checks.

A second test confirms that a load leaves the program folder's entries unchanged. It also checks that the library is mapped from a memfd and not from the original path, and that the original file can be removed while `resolve` still works. After unload, no file named by `platformFileName("surem")` is left there. I also raise the existing swap test's targets to 150 loads and 150 refusals within 90 seconds, for more coverage of the race.